CheckUpscale reports a refused setting as a bare string, where empty means "fine". Every other failure in the library comes back as an Error carrying a code. Callers should be able to tell an invalid argument from success the same way they do elsewhere, without comparing strings. The message text should stay as it is.

Today CheckUpscale simply forwards CheckUpscaleRun's string. Upscale then wraps a non-empty result into Error{kInvalidArgument, ...} by hand, the CLI caller tests for an empty string, and the GUI caller passes the string on as a QString. I want CheckUpscale to return an Error: default-constructed when there is no problem, kInvalidArgument with the message otherwise. That lets Upscale just return it, using Error's boolean test. CheckUpscaleRun keeps returning a string, since it is the internal worker with the resultHeld flag. Changing it too would spread the edit further than this needs. The CLI prints problem.message, and the GUI's UpscaleSettingsRefusal reads .message. With no problem that message is empty, so its existing empty-means-accepted behaviour holds.

The table test should pin both parts. The code is kInvalidArgument when a case expects a message and kNone when it does not. The message contains the expected fragment; for accepted cases the fragment is empty, and find("") succeeds.